The recovery question shown at start-up ("Recover the unsaved changes to %1 from %2?", "Untitled", "&Discard", "&Recover") does not reliably reach the translation catalogue. The texts are routed through a local helper, so the string extraction tool may not pick them up. As the rest of the application is made translatable, these texts should be extracted under the "RecoveryOffer" context so a translated build shows the question in the user's language.

In RecoveryOffer::offer a local lambda named tr wraps QCoreApplication::translate with the context "RecoveryOffer". At run time that translates correctly, but lupdate matches call patterns, not what a lambda does. A bare tr(...) inside a function of a class without Q_OBJECT or Q_DECLARE_TR_FUNCTIONS is probably unreliable to extract, or may be filed under a context I didn't intend. WindowPrompts is dropping the same kind of helper in favour of Q_DECLARE_TR_FUNCTIONS. Here I'll write the calls as QCoreApplication::translate("RecoveryOffer", ...) with literal arguments. lupdate recognises that form directly, and the header stays untouched. The context string stays exactly "RecoveryOffer", so any existing catalogue entries keep matching.

Nothing else changes. The file name fallback, the file name and the locale-formatted date passed to %1 and %2 in that order, the Discard answer and the default Recover button all stay the same. The ampersands in "&Discard" and "&Recover" stay part of the source text so translators can choose their own mnemonics. A test should check that all four texts appear under the RecoveryOffer context in the generated catalogue. It should also install a translator carrying those entries and confirm the question box and its buttons show the translated texts, with the file name and date still substituted.